The fill benchmark today only measures a run that goes all the way to the end. It reports throughput, peak dirty page-cache memory and the longest gap between event pumps, but it can say nothing about stopping. When a user clicks Stop, the window should come back promptly, even on a slow drive where closing the file takes a while. The benchmark should optionally take a number of seconds, click Stop after that long, and report how long the stopped run took to return, the closing of its file included. That gives us a number to check stop latency against.

Right now main accepts exactly one argument, the mount point. It sets up the offscreen toolkit, starts a zero-interval sampler that tracks dirty memory and the gap between pumps, runs the engine, and prints the written bytes, MB/s, peak dirty MiB, longest_pump_gap_ms and the status text. No part of it ever touches the Go/Stop button, so a stopped run never gets measured. The new faulty-drive test does check that a slow drive keeps pumping events while a stopped run closes its file. It says nothing about how long that takes, though, and the benchmark is where timing belongs.

I'll accept an optional second argument, read with atof as seconds. Zero or anything unparsable means the run is never stopped, so existing invocations behave exactly as before. The usage text and the header comment need updating to match. To stop, I'll use a single-shot QTimer that fires on the event loop while the engine pumps. It clicks the real button through QTest::mouseClick on the GadgetHandle of Wnd1BtnGdgGo, cast to QPushButton, the same way the test does. Clicking the actual widget drives the same path a user takes. Setting AbortRun directly would skip the button handler and could hide latency in it. Because the timer takes milliseconds, the seconds have to be multiplied by 1000 and cast to int.

The timeout records Clock::now() just before the click. After the run returns I print stop_to_idle_ms only if that time point is no longer the default value. That covers the case where the run ended on its own before the timer fired: nothing is printed and no bogus number appears. It also keeps the output format unchanged when no stop was requested. The measurement runs from the click until the engine call returns. That window includes the closing and flushing of the file, which is exactly the part we care about.

The status line still prints last. For a stopped run it should probably show the aborted status, which is an easy sanity check when reading the output. This is a manual tool, so there is no test to add for it. The pump-gap figure keeps its meaning during the closing phase, since the sampler stays active the whole time.